The game keeps no history of its big moments. When a city is captured, or a civilization attacks a rival it had a treaty with, nothing is remembered. These events should be kept in the game's chronicle of great events so players can look back on how the game went.

Elsewhere, city founding, wonders, first discoveries and relation changes made through SetRelation now write chronicle entries. This file handles two events those hooks miss. Hostility checks whether attacker.relation[b] is above 20, meaning the two are at peace. If so, it writes the war value straight into both relation fields rather than calling SetRelation, so no kTreatyBroken entry would ever appear. I add the entry inside that branch, before the relations are overwritten, so it only fires when a treaty really existed. I guard it with a < game.civCount and b < game.civCount, which probably keeps the natives out, matching the loops elsewhere that stop below civCount.

CaptureCity gets a kCityTaken entry holding the conqueror, the loser and ChronicleCity(city). It goes after the early return, so a capture that bails out records nothing. Tests should check three things. Breaking a peace between two rivals adds exactly one kTreatyBroken entry. A hostile act with no treaty in place adds nothing. A real capture records the right civ, loser and city.